The audio stream has a path for a device SDL has lost, for example when the sound server goes away. SDL keeps calling such a device back on its own timer, which runs late on a busy machine, so the show's clock should follow real time from the first callback after the loss. No test covers this path, because the tests cannot make SDL's dummy driver report a lost device. I want a test that pins this behaviour down, so the picture keeps pace with real time after the device is lost and the behaviour cannot quietly regress.

Today `SdlAudioStream::fill` reads the clock and then asks `SDL_GetAudioDeviceStatus(device_)` directly. If the answer is `SDL_AUDIO_STOPPED`, it sets `deviceLost_`, and from then on the clock goes by real time alone. The fake-clock fixture opens SDL's dummy driver, which never reports a stopped device, so a test has no way to reach this branch. Because the SDL call sits inside `fill`, I also cannot intercept it from outside.

I will make the question injectable, the same way the clock already is. A `StreamClock` already lets the tests drive time through `fakeNow`, so I add a plain function pointer that takes the device id and answers whether the device is lost. The real answer moves into a free function, `sdlDeviceLost`, which keeps the existing `SDL_AUDIO_STOPPED` comparison. The clock-taking constructor defaults to that function, and the default constructor delegates with the clock only, so production code and existing callers behave as before. I prefer a function pointer to a virtual hook or a subclass because it matches how `StreamClock` is injected, and `fill` can call it cheaply from SDL's audio thread. `fill` then calls `isDeviceLost_(device_)` where it used to call SDL.

On the test side, a global `fakeDeviceLost` flag and a query function that ignores the id are enough. The fixture constructor has to reset the flag to false alongside `fakeTicks`, so that every other test still sees a working device. The fixture's stream is built with the fake query.

The test first runs the device for two rings' worth of blocks, with the ticks tracking the bytes handed out. It then marks the device lost and makes one more request, which is SDL's first call after the loss. Next it advances the clock by two blocks, which it asserts is under `kStallBytes`, so a working device would still be inside its allowed wait. It then expects `playPositionBytes` to equal the bytes handed out plus the elapsed time, minus the two blocks the listener sits behind. That pins down that the clock runs with real time between late calls, rather than holding as it probably would for a working device below the stall limit.